Typed answers in the structure-to-name quiz are currently judged, counted and written to the learning record inside the Qt quiz mode. That behaviour can only be checked through the dialog, with a real record file on disk. The session core should own all of it: whether a typed name is right, including case, blanks and synonyms; the score; the confusion note and which structures get outlined; and what goes into the learning record. Then it can be tested without widgets, and the dialog test only has to cover fields, Enter, messages and outlines.

Today the dialog-level test in `QuizLearningTest` does most of the work for typed answers. It builds a `LearningRecordFile` against a real path under the data tree, attaches it with `quiz.SetLearningRecord`, and reads `quiz.ConfusionNote()` after each Enter and the record entries after each wrong one. So judging, recording and the confusion note probably all sit in `QuizMode`. A widget test is a heavy place to pin rules that have nothing to do with Qt. I want `QuizSession` to answer a typed string directly and hand back what the dialog needs.

The session gets a typed-answer entry point that takes the text, the structure list and the cross references. It returns an optional reply. An empty optional means "this is no answer": the text is only blanks and tabs, the name has already been shown in the dialog, or the question asks for a structure to find rather than a name. Returning nothing, rather than a wrong reply, means the caller never counts or shows a message for input the question does not accept. A reply carries `right` and the message text: `quiz_text::kRight`, or the "Ihre Antwort ist leider falsch ! Sie haben gewählt:" text followed by what was typed.

The outline and strip data move into a `Confusion()` value with a `note`, the `chosen` indices and the `asked` index. A name that matches no structure gives an empty `chosen` and leaves a plain miss in the record, with `confusedWith` empty. A name of another atlas structure puts that structure's index in `chosen`, so the dialog outlines it red, and records it as `confusedWith`. `asked` always points at the structure asked for, outlined green. After `Next` the confusion is empty again. With these values in the session, the Qt side only has to draw them and put `note` on the strip. That is why the dialog test can check `window->StripText()` instead of a mode accessor.

Matching must ignore case and blanks, and must go through the synonym table, so " HERZ MUSKEL " for Herz counts as right through `{"HERZMUSKEL", "HERZ"}`. A wrong answer must not reveal the answer: `AnswerShown()` stays false. The score has to follow the existing strings. After one wrong answer it reads "Richtig: 0   Falsch: 1   Gezeigt: 0   Offen: 3". After a second wrong answer and a name shown via `NameShown`, it reads "Richtig: 0   Falsch: 2   Gezeigt: 1   Offen: 3". The right answer in between is given after a wrong one on the same question, so it does not raise the Richtig count.

For the core test I give `LearningRecordFile` a writer lambda that counts calls instead of touching disk. The record should be written exactly once after the first wrong answer. The date comes from a fixed `Day` via `SetLearningRecord`, so the test does not depend on the clock. It goes through the cases in order on a three-name list: blank input, a non-structure, a right answer written differently, a confusion with another structure, answering after the name is shown, and a name-to-structure question. I add `<optional>` for the reply type.

In the dialog test I drop the record setup and the `ConfusionNote` and record checks. It keeps what is the dialog's own: field visibility and read-only state, Enter not pressing "Zeige Antwort", the message texts, the field clearing, the strip text and the green and red outlines. `QuizMode` itself still needs to be switched to call the session and render its confusion. Any accessor it exposed only for the note is probably no longer needed, but I need to check its callers before removing it.